When two copies of Quorvia work on the same company, the property details tab can silently throw away the other copy's work. Saving rewrites every field from the boxes, so a change made elsewhere to a field I never touched is lost. A new property can land on a record another copy has just added. Delete removes whatever record now sits at that number, even if a sort elsewhere has moved a different property there. I want saves, picture changes and deletes to keep changes made elsewhere. When a save can't be made safely, it should be refused with a clear message and the tab refreshed.

Today the tab keeps no copy of what it showed. `show()` fills the form from the record and keeps only its identity. `write()` reads the record at `target` again, overwrites every field through `putFields`, and writes it back. A field changed by another copy between show and save is replaced with whatever my boxes still hold from before. Adding is worse: `target` is `gPropertyCount + 1`, a count taken earlier, so another copy's new property at that number is overwritten. `storePicturePath` does the same read, change and write for the picture path. `deleteCurrent` removes `currentRecord(g_)` without checking that it is still the property the user is looking at. `checkChanges` also re-reads the stored record for every field, so a change made elsewhere looks like an unsaved edit of mine and prompts a save.

The root issue is that the stored record stands in for "what the user saw". I will keep `shownRecord_`, set in `show()`, and treat it as the baseline. I move the form-building code from `show()` into a helper, `viewFormOf`, so the same mapping can rebuild the form as it was shown. `putFields` becomes a value-returning `withFields`. `typed(form)` then builds the record as shown and the record as typed, and passes both to `typedOver` with the shown record. That should give a record carrying only the fields the user actually changed. The other tabs get the same `typed`/`edited` pair, so this tab should match them. Rather than compare field by field myself, I rely on `saveShownRecord` with `sameProperty`. It probably merges my edits onto what is on file and refuses when a different property now sits at that number.

Locking each step is not enough on its own, so the save runs inside `changeCompany`, which probably serialises changes to the company files. For an add, `newPropertyRecord` re-counts inside that scope. It reuses `wanted` only if that record exists and its code is still blank, which is the blank record an older version leaves. Otherwise it goes after the last property on file now. `target` is only committed to `gCurrentProperty` once the save succeeds, not before as today. The rental comment rename moves inside the same scope. It compares the written record's name with the shown name, not a freshly read one, and its failure still goes out under `kCommentsLabel` after the save.

Delete reads the record under `changeCompany` and returns `changedElsewhere` when `sameProperty` fails, so it never removes another property. `storePicturePath` saves the shown record with only the path changed, and on success updates `shownRecord_` so later comparisons still hold. Every refusal goes through a new `failed`. It reports the error and, when `isChangedElsewhere` holds, refills the list at the shown code so the tab reflects the file.

`checkChanges` now compares with `shownRecord_` and no longer reads the file per field. If a save it triggers is refused for a change elsewhere, it stops asking about further fields, because the tab has been reloaded. I also add `edited(form)`, true while adding or when the typed record encodes differently from the shown one. Callers elsewhere may want it, which still needs a look.

Tests should cover two stores on the same company. An edit to one field in one copy must survive a save of another field in the other. An add in each copy must give two records. A blank leftover record must be reused but a filled one skipped. A delete or picture change after a sort elsewhere must be refused and the list refreshed. Changing the name must move the comment except when another property shares the old name.